The party panel under the map view shows a button for each of the first four members, with the member's name, a text line like "HP 12/20" and three bars. It gives no way to see or change a member's combat mode. To do that today the player has to open each member's window. Each member's button should carry its own compact combat mode panel: ranged mode, stand fast and attack method, one click each. The bars should sit beside that panel, and "Dead" should take their place when the member is dead. A "Combat" button under the party panel should open the controlled member's Combat Preferences. Hovering over any of these should give a useful tooltip.

Today InitPartyPanel lays out the three bars of each slot starting at r.top + 2 * kNameHeight, inset 3 pixels from each side. DrawMemberButton prints the name and then a second line, either the formatted "HP %d/%d" or "Dead", and then always draws all three bars. There is no combat control in the button at all. HidePartyButtons only sets m_bShown for each slot from whether Member(slot) exists, and OnMouseMove only records m_iHover.

I want a CCombatModePanel in each shown slot. The panel class now takes a layout of button rects, and the header gains kCombatPanelAt and a taller button, so I build one panel per slot in InitPartyPanel using the compact layout. I only build a panel when the slot has none, so calling InitPartyPanel again doesn't throw panels away. The bars move to kBarsLeft and kBarsTop so they sit in the panel's middle row, right of the stand-fast button. Dropping the HP text line is what frees the room for this. HP is still readable from its bar and from the tooltip. A dead member gets no bars; "Dead" goes in the rectangle where they would be.

The panel's player has to follow the slot's member. Party order changes, members die or leave, and a world can be read in. HidePartyButtons already runs whenever shown-ness is recomputed, so I set each panel's player there, but only when it differs. That avoids needless resets, and it means an empty slot's panel gets null and draws nothing. CombatPanelClick calls HidePartyButtons first, so a click never lands on a panel bound to a stale member. It then routes the click to the panel under the point and returns the panel's answer. Per the header, the caller lets a click the panel declines fall through to selecting the member. CombatPanel bounds-checks the slot, because SlotAt can return -1.

The Combat button lies outside m_rcWindow, below the panel. I would rather not give it a window of its own, so I create a toolkit CDDButton lazily in DrawCombatButton and draw it in screen coordinates on every Paint. When painting to the popup surface, the button's rect has to be presented separately, since the window's own presentation won't cover it. The caller opens OpenCombatPrefs on the controlled member; that part lives with the game windows. Hover sets m_bCombatButtonHovered from kCombatButton and forwards the mouse move to every panel, so each one can track its hovered button.

For the tooltip, CombatButtonTip returns "Combat Preferences" over the Combat button. Over a member's panel button that isn't hidden, it gives the member's display name, a colon, and the button's name. Otherwise it returns an empty string, so callers can fall back to PlayerToolTip.

Tests should pin down several things: that the bar rectangles start at the new offsets and no longer overlap the panel's stand-fast column; that a dead member draws "Dead" and no bars; and that after a member change and a HidePartyButtons call, each panel's GetPlayer matches Member(slot), with null for empty slots. They should also check that CombatPanelClick outside every panel returns 0, that a click on a visible mode button returns 1 and changes that member's setting, and what CombatButtonTip returns in each hover state, including a hidden button.